The display and startup page of the settings window has only one check box, the one for minimizing on hide. Users want a second setting there that turns a switch indicator on or off. It should be applied with the page's other choices and shown again when they are shown.

The display page's IDs run from 209 through ID_DESKTOP_NAME_1 + 3, which is 217, and DISPLAY_PAGE_LAST_ID is computed from the name boxes. A new check box needs its own control ID inside the page's range. Otherwise code that treats 209..DISPLAY_PAGE_LAST_ID as "this page" would probably miss it. I'll give it 218, the next free number, since the hotkey page starts at 222. I'll set DISPLAY_PAGE_LAST_ID to the new constant rather than keep the name-box arithmetic, so the bound follows the last control. The comment's range also becomes 209 to 218.

Elsewhere, the single MINIMIZE_ON_HIDE_BOX becomes a pair of stacked check boxes. ShowChoicesInForce and OnApply need to read and set both. ApplyDisplaySettings takes a struct for the two flags, and the settings need a switchIndicator field. A test should pin down that the switch indicator choice round-trips through apply and is shown again afterwards.